The plug-in tests each repeat the same helper logic. The list of nine exported entry points is spelled out inline. Comparing decoded RGBA8 pixels with a PAM reference is a hand-written loop in the DPX decode test. The "header record smaller than 528 bytes is refused untouched" check is duplicated in the DPX and HDR tests. The refused-file parameter type lives privately in the DPX tests. Other plug-ins will need the same checks, so they should be shared once in the common test support, and the existing tests should behave exactly as before.

Right now the DPX export test builds its own set of the nine names: imgInfo, imgLoadHeader, the three decoders, the three encoders, and imgUnload. The DPX decode test walks every pixel against the reference. It takes depth from the reference and expects 255 alpha when the file has none. The DPX and HDR header tests each set structSize to 527 and description to "host text", snapshot the header, load, and memcmp. The DPX refusal suite also defines a private Refusal struct with a PrintTo so that parameter values print as file names. Every new plug-in test would copy all of this again.

I plan to declare the shared pieces in the common test header so all plug-in suites can reach them. That means the entry-point set, a pixel comparison that takes the reference as a PamImage plus the alpha to expect when the reference has no alpha channel, a loader that sets a given record size and reports the answer together with whether the record stayed unchanged, and a RefusedFile struct with PrintTo. The header has to pull in netpbmFiles.h for PamImage and ostream for PrintTo. PrintTo must be declared next to RefusedFile so gtest finds it through argument-dependent lookup; otherwise the parameter values would print as raw bytes.

The alpha value is a parameter rather than a fixed 255, so other formats can expect something different. The pixel check should keep using ASSERT with the scoped pixel coordinates, so the first mismatch stops the comparison and names its position. Returning a pair from the size check lets one EXPECT_EQ cover both the 527 refusal and the untouched header. A larger size such as 600 must still load. The DPX and HDR tests then switch to these helpers, and the cstring include can go from the HDR test.